Paste Photo in the recipe editor should accept photos that other programs put on the X clipboard, not only photos copied from another recipe here. An image program that copies a PNG should paste as that picture, shrunk to fit 480 x 360 like any other photo. A file manager that copies files offers a list of file URIs, so paste should take the first photo file in that list, whatever the case of its extension, and load it as "Load Photo" does. If the list holds no photo, the user should see "There is no photo on the clipboard".

The existing clipboard test covers only a round trip inside the program: copy a photo from one recipe and paste it into another under a real X server (Xvfb). What other programs offer is different. An image editor owns the selection with an image/png target. A file manager owns it with text/uri-list: CRLF-ended lines of file:// URIs, percent-encoded, and often mixed with files that are not photos. I want a test that pins down how paste behaves with each of these, next to the implementation work that makes it pass.

The test needs something that acts as another program's clipboard owner on the Xvfb display. That means it holds the selection and answers requests for any map of target name to bytes. I plan to use a helper like pantrela::testing::ClipboardOwner, built from the display and a std::map of targets and reporting ok(). Whether such a helper already exists, or has to be written alongside this test, still needs a look. I create one owner per case and keep it in a std::unique_ptr. That way each case replaces the previous owner, and the current owner stays alive while the step that reads the clipboard runs.

I chose three cases to catch the likely mistakes. The first is a flat-coloured 1000 x 500 PNG. It must come back as 480 x 240, which checks that the picture is fitted into 480 x 360 with its aspect kept rather than stretched or cropped. The second is a uri-list whose first entry is notes.txt. The photo comes second, with a name that has a UTF-8 accent, a space and an upper-case .PNG extension, and it appears percent-encoded as Cr%C3%A8me%20photo.PNG. This makes sure the paste skips non-photos, decodes the escapes, matches extensions in any case, and loads the 200 x 100 file at its own size because it already fits. The third is a list holding only notes.txt. It must show "There is no photo on the clipboard", and the recipe's photo must stay empty, so the decoded width and height are expected to be 0.

All three cases run in one session with one recipe, Angel Cake, in the steps sequence. Each case opens the recipe with Return from the index, clicks kIdViewEdit and then kPastePhoto. It notes whether the notice appears and dismisses it with Return, decodes Db().current().photo, leaves with kCancel, and returns to the index with Return. Because the editor is cancelled, the stored recipe keeps no photo. So the photo being decoded must be the editor's pending one, and the "nothing pasted" case depends on the earlier cases not leaving a photo behind. I record the results in a vector and compare them only after Run(), so one failing case does not stop the others.

If the display is empty the test skips, and it sets DISPLAY to the Xvfb display as the existing test does. Failure messages print the first 200 bytes of the target's data so the failing case is easy to spot. The file also needs map, memory, vector and string includes.